Two lookup tables translate print failures into Portuguese for the operator. One is keyed by system error number and the other by print-server status. Each table has its own struct, and the two structs are the same apart from the type of the key field and that field's name. I'd like one shared record shape for both tables, so a reason is always described the same way. Behaviour must not change: the operator sees exactly the same messages as before, in the same order of precedence.

Today `motivo` takes `cupsLastErrorString()` and compares it against `std::strerror` for each entry in `kMotivosSistema`, which is a `MotivoSistema` holding an `int erro` plus a text. If none of those match, it compares `cupsLastError()` against `kMotivosIpp`, made of `MotivoIpp` entries that hold an `ipp_status_t status` plus a text. The two structs are structurally identical. Only the key type and the field name differ. That duplication is why a reader has to check twice that the tables are "the same kind of thing", and it invites the shapes to drift apart.

I'm making a single class template parameterised on the code type, with fields `codigo` and `texto`, and declaring the tables as `Motivo<int>` and `Motivo<ipp_status_t>`. I keep the key typed rather than collapsing both tables to `int`. That keeps the IPP comparison against the enum type, and it keeps `std::strerror` receiving an `int`. Merging the two tables into one isn't an option, because they are matched differently: the first by message text, the second by status. The loops switch to `const auto&` and read `m.codigo`. The comment above the template changes to cover both sources.

Aggregate initialisation of the braced entries still works with the template, and `constexpr` arrays of it are fine because both members are literal types. Nothing else in the file should refer to the old struct names, but I still need to grep for `MotivoSistema` and `MotivoIpp` elsewhere. A test should confirm that `motivo` still returns the system-error text first when the message matches, such as ECONNREFUSED. It should also confirm that the fallback is the IPP text, such as IPP_STATUS_ERROR_NOT_FOUND, when the message doesn't match.